Opening About while the program is connected to a station should read a few station blocks first and open the box once they arrive. The station requests module has no way to tell that the same request is already pending for a window. If a user picks About again before the first read answers, a second read is queued and a second box opens after the first. We need a way to ask for a window's answer only when no answer of the same kind, such as a command id, is still due. The caller should be told when nothing was asked.

Today the module keeps one count per window, guarded by `g_dueLock` in `g_answersDue`. `Ask` adds one before handing the work to `g_systemKV318`. The post callback takes one off if `PostMessageW` fails. `RunAnswer(window, answer)` takes one off when the `WM_STATION_ANSWER` message is handled. `Waiting` reads that count so a poll or message box can hold off. The count records how many answers are due, but not what they are for. A caller such as `OnAbout` therefore cannot avoid asking twice.

I will keep a set of (window, kind) pairs beside the per-window count, under the same lock. `AskOnce` will insert the pair and bump the count in one locked step. If the pair is already there, it returns false and asks nothing. When the window is null or no longer a window, it just calls `Ask` and returns true, since `Ask` probably handles that case by answering at once. The other option is to have each caller keep its own "pending" flag, for example a member on the dialog. That would repeat the bookkeeping the module already does for `Waiting`, and it would be easy to leave the flag stuck if the post fails.

Clearing the pair needs the kind at the point where the answer finishes, but `RunAnswer` only gets the window and the task pointer. So I will move the decrement out of `RunAnswer` and into a wrapper around the answer, built in a shared `AskCounted`. The wrapper captures window and kind, clears them, then runs the real answer. The post-failure path clears them too. Clearing before the answer runs matters here: About's answer opens a modal box. If the count were still held during `DoModal`, `Waiting` would stay true and hold off polls for as long as the box is open. Plain `Ask` goes through the same helper with kind 0. `RunAnswer` loses its window parameter, so `OnStationAnswer` and the header have to follow.

The answer can now be dropped or run from the owner's thread late in shutdown. A mutex and map at namespace scope could already be destroyed by then. So I will hold the state in a heap object that is never freed, reached through a function-local static pointer, and `Waiting` reads through it as well.

A test should pin down five behaviours:
- A second `AskOnce` with the same window and kind returns false while the first is due, and asks nothing.
- A different kind, or a different window, is still asked.
- After the first answer runs, the same kind can be asked again.
- A failed post clears both the count and the pair, so `Waiting` turns false.
- `Waiting` is already false inside the answer itself.